The parser's error messages are assembled at each call site by concatenating std::string pieces, and errors go through the general Veltane logging headers instead of a compiler-specific log. The parser's member fields also follow a bare naming style that does not match the m_ prefix convention used elsewhere, such as the thread manager. We want parser diagnostics to take a printf-style format with arguments, checked by the compiler, and logged with the current line and character. We also want the parser's fields renamed to the project convention. Parsing behaviour and message text should stay as they are.

Today ReportError takes a const std::string&, so every caller builds its message by concatenation. ParseSentence wraps a literal in std::string just to append the offending byte. ParseDefinitionSentence, ParseAssignSentence and ParseControlSentence append the token text to a literal. A separate GetLocation helper supplies the position. The members are called sourceText, position, lineIndex and so on, without the m_ prefix that classes like VeltaneThreadManager use with m_ThreadTable and m_Lock.

I am switching ReportError to a const char* format plus varargs, tagged with __attribute__((format(printf, 2, 3))). Index 2 is the format because the implicit this counts as argument 1, and 3 is where the variadic arguments start. With that, mismatched specifiers become compile warnings. The implementation needs <cstdarg> and <cstdio> and will log through TavikCompilerLog.h in place of StringHelper.h and VeltaneLogSystem.h. It folds in the current line and character, which removes GetLocation. I considered keeping the string overload and adding a formatting helper at call sites. I rejected it: it leaves two ways to report errors and loses the format checking.

Every caller has to move to format strings. The invalid-sentence case passes static_cast<char>(CurrentByte()) to %c. The token cases pass name.c_str(), operatorText.c_str() or text.c_str() to %s. One trap is user text landing in the format position: it must always go in as an argument, never as the format itself, or a stray % in the source text becomes a specifier. There is also an edge case with %c. CurrentByte() returns 0 at Eof, but the TOKEN_NONE branch only reports when !Eof(). That byte can still be any value, including a non-printable one, exactly as with the old concatenation.

The rename touches the members, Reset, Eof, CurrentByte, NextByte, PeekNext, the push/pop location pair, the keyword lookup in ParseToken and Init, and ParseComment's start and assign calls. It is purely mechanical, so the comment slicing must produce the same substrings. Tests should pin down the exact text of each diagnostic, "invalid sentence:", "not valid var:", "wrong var definition:", "need assign operator :" and "need if:", each followed by the offending text, with the right line and character. They should also check that single- and multi-line comments still capture the same text, and that a source containing '%' in an identifier error does not corrupt the message.